The section-header comments in the mesh-import index code are mangled. Most have their run of dashes spilled onto a second comment line, so they read as a short title followed by a stray row of dashes. One header that stayed on one line is shorter than the rest. The headers should each be a single line again, with all the rules ending at the same column. They should also stay put when the formatter runs, so the file is easy to scan and its style matches the other job sources.

The file is divided into sections: index sources, triangle patterns, generated indices (D1), triangles from an index array, offsets and index readers. Each section starts with a "// ---- title ----" rule. Most of those rules are now broken in two: the title sits on one line and a bare "// -----…" continuation sits under it. The likely cause is the formatter's comment reflow. Each of those original rules ran past the column limit, so the formatter wrapped the overflowing dashes onto a new comment line. The triangle-patterns header was not wrapped, but it stops two dashes short of the others.

I want to rewrite each header as one line and pad it with dashes so every rule ends at the same column, just inside the limit. A rule that fits the limit gives the reflow nothing to wrap, so it stays stable. The other option is to fence the headers off from the formatter or tweak its comment settings. That leaves the file's look depending on configuration, and it would not repair the damage already done. Fitting the width fixes the cause directly. The key detail is to count precisely: one column too many and the wrapping comes back.

The same wrapping appears in the other job sources, headers and tests. In one of them a prose comment got glued onto the end of a rule. Those need the same treatment at the same width so the project stays uniform. Nothing executable changes, so no behaviour test applies. The useful checks are that the build still compiles and that a formatter pass leaves these lines unchanged.